ServiceRunner::RunServiceAgent returns an int status that does not reliably report whether the agent worked: a thrown exception still yields 0. The result appears unused. The method's signature should stop promising a result it cannot give, without changing how the service starts, runs or shuts down.

Today RunServiceAgent returns -1 when reporting StartPending fails, -2 when reporting Running fails, and 0 otherwise. That 0 also covers the case where createAgent or runLoop throws: the exception is logged with LogEvent, passed to tellUser if it is set, and then tearDown runs. So the value does not mean success. Nothing appears to branch on it, though I still need to check every caller, especially ServiceMain. The exit code that matters comes from RunAsService, which is documented as returning it. I could make the codes complete by adding one for the exception path, but a status with no consumer only invites misuse. Making the method void is the simpler fix.

The control flow stays the same. An early return still happens when StartPending cannot be reported. runLoop still runs only if Running is reported. Exceptions are still logged and sent to tellUser before tearDown. The declaration in the class header must change to void as well. Tests should confirm that runLoop is skipped when the Running report fails, and that tearDown and tellUser still run when createAgent throws.